The test sources use inconsistent brace spacing. Some braced initialiser lists have a space inside each brace, as in `{ 20.0f, 0.0011331f }`, and other code in the project writes them tight. This file's case tables, range-for lists and NaN/infinity input array follow the spaced style. That style disagrees with the formatting the project now applies across its tests.

The tests should be brought in line with the tight style so that a formatter run leaves them untouched. Test behaviour must not change.

In this file the table-driven cases are written with spaced braces. That covers the coefficient cases for 20, 5 and 300 ms, the zero-time and non-positive-rate cases, the `{ 0.5f, 0.25f, 0.9f, 0.0f }` input list, and the quiet-NaN/±infinity input array. The companion test files are being reformatted the same way. Their inner brace padding goes, overlong lines get wrapped, and one-line operator new/delete overrides get expanded to block bodies. So this is a project-wide formatting pass. It probably comes from a formatter configuration that no longer pads braced lists, though I should check the config to be sure.

I only remove the padding spaces inside braces, and nothing else in this file. Every literal stays exactly as it is, including 0.0011331f, 0.0045249f, 0.0000756f, the -3.0f time and -48000.0f rate, and the numeric_limits expressions. I keep the existing two-line break in the `inputs` array. Its continuation line moves one column left so it stays aligned under the first element now that the opening brace has no trailing space. I won't rename tests or touch assertions here. That keeps the change purely cosmetic and easy to check.

Nothing behavioural changes, so no new test is needed. The check is that the suite compiles and the same cases run with the same expectations. That includes the exact EXPECT_EQ of 1.0f for the degenerate coefficient cases and the non-finite hold behaviour. Running the formatter afterwards should report no further edits to this file.